The sources are not formatted consistently. Include order varies, continuation lines are aligned in different ways, and brace placement and brace-init spacing differ between files. This makes reviews noisy. The code should be brought to one uniform house style across the project, for example by re-running the formatter, with no change in behaviour.

This test-support header does not match the rest of the project's style in two places. Its includes are not in alphabetical order: "support/TestUtil.h" comes before "platform/Error.h" and "report/Page.h". The declaration of text() also wraps its default parameters under the opening parenthesis. The convention the other sources are moving to is a four-space continuation indent, so I sort the includes and repack the trailing pointSize and align parameters onto one indented line. The signature and its defaults, pointSize = 10.0 and Qt::AlignLeft | Qt::AlignTop, stay exactly as they are.

The same rules touch the matching source file and the writers. They use attached class braces, spaced brace initialisers, one case label per line, and operator-first continuations. Formatting by hand would drift again, so the formatter config should drive it. Nothing should change semantically, so the existing tests passing unchanged is the check. Reordering includes only matters if a header depends on include order, so I should confirm everything still builds.